When a run is driven from the command line, the dialog sets the transfer mode and file type with bare numbers. A reader has to work out what 0 and 1 mean. These values are stored in the profile and mirror the File Type list's indexes. The command-line path should say what it means in terms a maintainer can check, and it must behave exactly as it does today.

ApplyCommandLine forces m_nTransferMode to 1, because an unattended run always uses TFTP. It sets m_nFileType to 0 or 1 depending on whether the first argument contains "image" or "config". When neither matches, it keeps the stored type and tells the script which file it will send, using an m_nFileType == 1 test. The comment there also talks about "a stored 1". Other parts of the dialog are moving to the named TransferMode and FileType values. They now sit beside the command-line definitions next to kComPorts, so this function can use them too. I am not putting these values into an enum class. The members are plain ints that go through GetProfileInt and serve as list indexes, so int constants fit without casts.

The values do not change: Tftp is still 1, Image 0, Config 1. Behaviour should therefore be identical. The comment has to name Config rather than 1. A test should pin down three cases: "image" yields type 0 under TFTP, "config" yields type 1, and an unknown type reports config.bin or image.bin according to the stored setting.